Under Wayland, the main window's Left and Top report positions the toolkit makes up rather than where the window really is. Saving settings therefore overwrites the stored position with meaningless values. Under Wayland, Left and Top should instead keep returning the position last asked for, so the settings file stays useful when the program next runs under X11.

Left and Top now return pos().x() and pos().y(). SetLeft and SetTop each move the window, keeping the other coordinate from pos(). Under X11 this is fine. Under Wayland the compositor places the window and never tells the client where, so the toolkit makes up a position: the client area at 0, 0 and its self-drawn frame at negative coordinates. Reading Left and Top then gives junk that gets written to the settings file. SetLeft also has a second problem: it pulls the other coordinate from that same made-up pos().

I'll keep the position last requested in a new askedPosition_. The constructor seeds it with kDesignLeft and kDesignTop, and SetLeft and SetTop update it. A static WindowPositionKnown() checks whether QGuiApplication::platformName() starts with "wayland". When it does, Left and Top return askedPosition_. SetLeft and SetTop take the other coordinate through Top() and Left(), so they use the same rule. The displayGone_ path through lastOuter_ stays first, and RememberOuterFrame also records the asked values on Wayland. The class comment on the round-trip behaviour needs updating to match. A test should check that under Wayland SetLeft then Left returns the value set, and that setting one coordinate leaves the other unchanged.